Going full screen through the window manager (its title-bar button, a key it binds, or its own full-screen command) does not work. The game only enters full screen through its own F11 key, and it undoes any outside change. It should follow the window manager in and out of full screen, scaling the stage the same way F11 does. An open hint window should stay beside the game when full screen starts, ends, or moves to another screen.

Right now Main::setFullScreen is the only way into full screen. The size-keeping event filter treats a window-manager full-screen state like maximising and clears it. It also posts a resize back to the design size. resizeEvent refits the stage when fullScreen_ is set, but does nothing for the hint. My plan is an override of changeEvent that looks at spontaneous WindowStateChange events and calls setFullScreen when the window's full-screen bit differs from fullScreen_. I check only spontaneous events so the state change we cause ourselves in showFullScreen does not loop back. I also guard on started_. The filter must stop undoing full screen, but it must still undo maximising. Its posted resize should check again when it runs, because by then the window may have gone full screen.

The window system may already have sized the window before showFullScreen returns, and then no later resize would come. So I call fitStage straight after showFullScreen. A visible hint_ is placed again with placeBesideMain on every resize. On a move it is placed again only while in full screen, which covers full screen on another screen. The tests should check, on wide, 4:3 and tall screens, that the stage is scaled uniformly and centred, that every control returns exactly to its place on leaving, and that the hint stays off the board.